Submitting a job to a printer that requires authentication does not work today. The print/validate path always sends the request without credentials, while updating printer attributes can already carry a login. Callers need a way to supply credentials when they print a job or validate one, so that tests and tools can work with protected print queues. Existing callers that need no login should keep working unchanged.

Right now printJob builds the IPP request with printer-uri, requesting-user-name, the optional document-format and the job attributes. It then calls send with the resource path and either the document body (for IPP_OP_PRINT_JOB) or an empty string. It never passes a login, so any printer that requires authentication will refuse these requests. setPrinterAttributes already takes a const std::optional<Login>&, and send evidently accepts one, so the plumbing exists. Only printJob fails to forward it.

I'll add a trailing const std::optional<Login>& login parameter to printJob. In the declaration it defaults to std::nullopt, after the existing operation default, so every current call still compiles and behaves as before. I'm not making it a required argument like in setPrinterAttributes, because that would force edits at every existing print call site. The login is simply forwarded to send, for both print and validate operations. A test should show that printing to an authenticated printer fails without a login and succeeds with one. It should also confirm that calls without a login still succeed against open printers.